Today the wayline-cli tool can tokenize, generate, list ports and download a program, but a user cannot run a program without a physical robot. We want a `simulate` subcommand that runs a .wyl or .hbs program in a virtual world. It should accept a run duration, an optional world file, sensor support, tracing, SVG output and JSON output, so programs can be tested offline.

Right now main dispatches on the first argument. It handles "generate" by calling wayline::RunGenerateCommand with the arguments, std::cout, std::cerr, the tokenizer from TheTokenizer() and the text from RobotProgramTemplateText(). Commands that IsSerialCommand recognises go to the serial code, and PrintUsage lists each subcommand's syntax. Nothing runs a program offline, so the entry point needs a new branch. The simulator itself goes in its own cli/SimulateCommand module. Its RunSimulateCommand takes the same inputs as the generate runner, because a .wyl source has to be tokenized and expanded through the robot template just like generate does. Keeping one signature makes the dispatch in main a copy of the existing pattern and keeps main free of option parsing. The new branch has to come before the IsSerialCommand check, though "simulate" probably isn't a serial command anyway.

The usage text gets a simulate line listing --seconds N, --world FILE.json, --sensors, --trace, --svg OUT.svg and --json, taking FILE.wyl or FILE.hbs. Those options are parsed inside RunSimulateCommand, and that needs its own tests. At the main level, tests should check that "simulate" routes there and that the usage text includes the new line.